The main flash dialog's tests drive the UI in ways a real operator never does. They call click() on buttons, send keys straight to a chosen child widget, and test Enter on the combo box instead of going through the window. They pass even when the dialog would not react to real input. The port list is also under-tested: nothing checks that present devices stand out in the list while their names stay plain, or that the open list shows about sixteen rows and scrolls to the rest. The tests should exercise real input paths and pin down how the port list looks when open.

Right now the dialog tests reach into the widgets directly. Click casts a control to QAbstractButton and calls click(). The disabled FLASH button is checked with QTest::mouseClick on the widget. Exit is pressed with m_btnExit->click() from a single-shot timer. Escape goes to the dialog with QTest::keyClick, Enter goes to m_cbType, and the Down-arrow walk through the type list also targets m_cbType. click() skips hit-testing, modality and the window system altogether. A key sent to a chosen widget skips the focus routing a real keypress would go through. So these tests can pass while a real operator sees something else.

The shared test fixture probably already offers, or will offer, two helpers: Press for a click that arrives the way the window system delivers one, and KeyTo for a key sent to the dialog's window so focus decides who gets it. Other test files are moving to them in the same pass, so I bring this file in line too. I import both with using declarations next to Choose and ModalCatcher. Click becomes a thin wrapper over Press. The mouse and key calls change over, including the Exit press inside the timer lambda. For the type-list walk, the Down keys now go to the dialog while m_cbType keeps focus. The test still expects to land on "FRIENDLY NAME" after five presses. That only holds if focus really sends the keys to the combo, which is exactly the point.

The Enter-is-FLASH-NOW test now sends Return to the dialog with the type combo focused. The expectation is still a refusal box, because no port is picked. The Escape test with locked controls stays the same in spirit: the dialog stays visible while locked. After WM_ENABLE_CONTROLS it closes with result 1027, now reached through the window.

The port test needs more than a new name. I rename it to portItemsNameTheirDeviceAndShowWhetherItIsThere. Beyond the tooltips, it should check Qt::FontRole: item 16, the present ttyUSB0 shown as COM17, is bold. Items 0, 15, 17 and 63 are not bold. Item 16's text stays plain "COM17", so the marking never leaks into the name. After rfcomm15 is created and the popup opened, item 63 must turn bold as well as read "(present)". I also want the open list's height checked. I wait for the view to become visible with QTRY_VERIFY, take sizeHintForRow(0), and divide the viewport height by it. Frame and margins may eat part of a row, so I allow 15 or 16 instead of exactly 16. The vertical scrollbar's maximum must be above zero, which shows the other entries are reached by scrolling. QAbstractItemView and QScrollBar need including.

On edge cases: the popup appears asynchronously on some platforms, hence the QTRY. A row height of zero would make the division meaningless, so I verify it is positive first. The environment variable RTQFLASH_DEVICE_ROOT is still unset after hidePopup, as before.

Whatever makes the bold font and the roughly sixteen-row popup lives in the dialog code. That code still needs a look to make sure it sets FontRole on refresh and limits the visible item count. The same goes for the fixture's Press and KeyTo, and whether they work against a hidden or modal dialog.